The frame and cylinder dimension editors can only be built on top of the full main window. They reach straight into its reverse-arm scroll bar and its range-sync routine. So they cannot be opened or tested against anything lighter, and every change to the main window's widgets ripples into them. Each editor field also carries its own copy of the dimension's short name, which can drift from the names the model already keeps. I want the editors to depend only on a narrow view of the main window and on shared application state, with short names taken from the model.

Today DimEditor, TFrameDi and TCylDimen take a TMainForm and use it directly. The form is the dialog's parent. In FieldExit, after the maximum travel is set, the editor calls form_.SyncRevArmRange(). TFrameDi::ResetDimensions does the same after ResetFrameDims and SetRevArmBarRange. Close1Click calls form_.SBRevArm->SetPosition(0) on the form's scroll bar widget. So the editors know the main window's concrete widgets. The set-up dialogs and the diagram windows have the same coupling: run buttons, timers and bars. I am moving all of them together to a small MainPort interface. It offers Window() as the parent, App() for the shared AppState, and ShowState() to repaint the main window from that state.

The first option the code suggests is to keep calling the form but through virtuals, such as SyncRevArmRange and a bar setter on the port. That would carry the widget-shaped API into the interface. Instead I update the state first and then ask the window to show it. FollowRevArmRange(app_) replaces the sync, and SetRevArmBar(app_, 0) replaces the direct SetPosition. Both are followed by form_.ShowState(). This keeps the logic in appstate, where it can be tested without Qt, and the port needs only Window, App and ShowState, plus StopAnimation and RestartAnimation for the diagram windows. I have to check that the old SetPosition(0) did not fire a scroll-changed handler doing extra work, such as recomputing the mechanism. If it did, SetRevArmBar has to do the same on the state side, or Close1Click will behave differently.

The short names have the same problem in data form. Every FieldSpec holds a string literal, and nullptr marks the two travel limits, fields 26 and 27. The model already has a dimension table with short names. So I drop the field and look the name up by id through FindDim. IsTravelLimit becomes "this id has no dimension", using HasDim. The header comment on FieldSpec.id records this. The cylinder fields keep their ids 101 to 117 and their extra button heights of 26. Only the string column goes away.

There are edge cases here. HasDim must be false for ids 26 and 27 and true for every other id in both layouts. Otherwise a travel-limit field would be sent through EditorFieldExit, or FindDim would return null and ShortName would dereference it. The travel-limit branch in FieldExit probably returns before the ShortName call, but I will confirm that. The names in the model table must match the old literals character for character, including the double spaces in "Reverse Arm  Vert", "Valve End Width  Rear" and "Valve End Width  Front". EditorFieldExit presumably uses the name in undo or display text, so any drift would show there.

Other callers need to follow. The header swaps the TMainForm forward declaration for MainPort, and the constructors change signature. Whoever creates these editors must pass a MainPort, so the main form has to implement it. The include of mainform.h goes away in favour of appstate.h and mainport.h.

Tests should pin the following down. For each field in both layouts, the short name from the table should equal the old literal. IsTravelLimit should be true exactly for ids 26 and 27. With a fake MainPort, Close1Click should leave the reverse-arm bar at 0 and call ShowState once. ResetDimensions and a maximum-travel exit should leave the bar range following the new maximum, as SyncRevArmRange did before.